Today a judged card leaves nothing behind except a row in the end-of-game summary. That row holds only display text such as the previous-card label, so no one can later say which fact was asked, what the right answer was, or whether the card was typed, timed out, or marked by the supervisor. Parents and teachers want a lasting practice history for each child, one they can review over time and export to a spreadsheet. For that, every judged card must carry its own operation, operands, answer and how it ended, and must be handed on to whatever records it.

At present AnswerChecking holds a GameFlow reference and drives the game forward itself. When judge() or markWrong() finishes, it calls displayPreviousCard() and then nextCard(). nextCard() restarts the card clock and writes txtCardTime, increments session.cardNumber, resets the card fields and calls flow.dealCard(). logCard() builds a CardRecord from label text and the given answer and writes it straight into program.summary.addCardRow. Nothing structured about the fact leaves this class, and the summary is the only thing that ever learns about a judged card.

To record history I need each judged card to announce itself with enough data to store. I'm adding a cardJudged(const CardRecord &) signal and emitting it from logCard() where addCardRow is called now. That way the summary, a history recorder, or anything else can listen without AnswerChecking knowing about any of them. Passing the recorder in as another constructor argument is the other route the code suggests, but it would grow the coupling the GameFlow reference already shows. Along the same line, moving to the next card belongs to the owner, so I'm dropping nextCard() and the GameFlow dependency together with the includes for clock, gameflow and gametimers. The clock restart, the cardNumber increment and the deal must now happen in whoever owns this object, and the comment about restarting after WRONG too has to go along with that code. The owner also has to reconnect the summary, or it will silently lose its rows. I still need to check the ordering there: logCard reads session.cardNumber and txtCardTime, so the owner must not advance before the record is built.

CardRecord gains operation, top, bottom, answer and ending. For division the session keeps dividend and divisor separately, so top and bottom take those when cardOperation is Division. For other operations they take session.top and session.bottom. I track the ending in a member set inside each judge branch. A timeout gives TimedOut, a supervisor's or entry-mode-2 right gives MarkedRight, a typed answer gives Typed, and markWrong gives MarkedWrong. The member defaults to Typed. Every path that reaches displayPreviousCard sets it first, so it never carries over stale from the previous card. The seconds and judgedAt fields are probably filled by the recorder, since nothing here sets them.

Tests should drive the real program and check several things. Each way of ending a card should emit exactly one cardJudged with the right ending. Division records should hold dividend and divisor. Card numbering and the next deal should be unchanged from before. The summary should still list every card.